When a command runs several different scripts through one powershell, the tests can only make the fake powershell give one fixed answer, so every script gets the same output. That makes it impossible to test, in one run, a disk query that succeeds next to a Defender query that fails. Test writers need a fake tool to give a different answer depending on what its arguments contain, with a default for the rest, so such commands can be tested realistically.

Today FakeToolFolder::add takes an optional FakeAnswer and, if one is given, writes a single set of stdout, stderr, exit, repeat and flag records to "<name>.fixture" beside the copied fake_tool. On the tool side, parse_fixture folds every record into one Answer and never looks at the arguments. So every call to a given fake program gets the same reply. Since all scripts go through the one name "powershell", I can't give each script its own copy of the tool.

I'll keep the key/length record format and let a "when" record start a new answer. parse_fixture will then take the arguments. It returns the first answer whose needle appears in any argument. Failing that, it returns the first answer with no needle, and an empty Answer if there is none. That keeps the argument-driven mode untouched. FakeAnswer gets a field holding the needle. A second add overload takes a vector of answers and writes a "when" record for each one, even an empty one, so every answer starts cleanly and an empty needle reads as a default. The optional-answer add will delegate to it. The default can sit anywhere in the list because matching runs over all answers first. The single-answer add should also delete any old fixture first, so a plain add after an earlier add with an answer doesn't reuse the stale one.

The test should pin down three things. A matching script gets its own stdout, a match with exit 1 comes back as its stderr error, and an unmatched script falls to the default. In the same place I want to check the in-process fake launcher. It should return a recorded output, wrap a launch failure as "Failed to run powershell: …", and report "program not found" for unknown programs. It should also record its calls, with powershell getting powershell_arguments of the script.